When a cell is reused and new animation image URLs are given to its image view, the view keeps showing and animating the frames it loaded for its earlier item until the new frames arrive. That flashes stale content. The view should drop the old frames and stop animating the moment new URLs are set, even before they load. An empty URL list should clear it too.

Right now wi_setAnimationImagesWithURLs starts loading the new URLs, but it probably leaves the view's existing animationImages and animation state alone until every frame has loaded and is swapped in. A reused view therefore keeps cycling the previous item's frames while a slow download is pending. The fix belongs at the start of the setter. Before any new request starts, it should clear animationImages, stop animating, and cancel the earlier in-flight loads. I'm not going to filter stale results later in the completion handler. Clearing up front covers the visible gap, and cancelling means old loads can't land after the new ones. I still need to check that a cancelled batch's completion never writes frames back into the view.

For edge cases, an empty URL list must also clear immediately and must not start an empty load that reapplies frames. The test loads two frames, reassigns to a gated slow URL, and checks right away that the view has no images and isn't animating. It then opens the gate, waits for exactly one frame, checks that frame is 50 pixels wide (the new image, not an old one), and finally checks that an empty list clears the view.